The selected and reserved pattern tuples currently live in the subset panel. That panel is UI state, yet the tuples are document data that gets written into the series header. They should be held by the document, so that the panel only keeps display things like marks and button rectangles.

Right now the tuple data sits on shell().subsetPanel: selectedSubset, selectedSubsetCount, subsetCapacity, the reserved-subset counters and the selected-subset arrays. The same struct also holds purely visual fields such as selectedSubsetMarks, ifSubsetAccepted, ButtonsWhileSelectedSubsetRect and subsetEtalonRect. Code that stores tuples into lpSeriesHeader, and the guard that checks for an empty selection, both have to reach into the panel to get document data. My plan is to move the tuple fields into a document-level PatternTuples at shell.document.patternTuples and leave the marks and rectangles on SubsetPanel. I am not moving the whole panel, because that would drag display state into the document.

Several helpers have to follow. deleteMarkedEntries now needs both structs, since the marks stay on the panel while the entries move. clearSelectedSubset, panelReady and clearMarks switch to reading subsetCapacity from the tuples. The tests that seed a selection before IDM_SUBSET_SETTINGS or detection should write into the document's tuples. That way they confirm the stored tuple still comes from the same data after the move.